When the barrier's configured address has a port above 65535, such as 127.0.0.1:70000, the error log reads "Invalid URL … (no host)". That is misleading, because the host is there and the port is what's wrong. The log should pass on the real parse error so that whoever fixes the configuration sees the actual fault. A second case is also unverified: setting an unusable address while the barrier is connected. The working connection should stay up until it breaks. After that the barrier should report the invalid URL and not keep trying to reconnect.

Barrier::initClient checks `!url.isValid() || host.isEmpty()` in one condition and then always sets m_urlError to "no host". When the port is out of range, QUrl marks the whole URL invalid and the host comes back empty, so the real cause is hidden behind the same message as a missing host. The fix is to split the condition. An invalid URL takes its text from url.errorString(), and a valid URL with an empty host keeps "no host". The check for a port outside 1 to 65535 stays as it is for URLs that parse.

The "port too big" row in invalidUrl_data then has to expect Qt's wording, "Invalid port or port number out of range". errorString probably carries more text after that phrase, such as the offending part, and I don't want the test tied to the exact wording of that tail. So instead of `log.contains(QtCriticalMsg, logged)` I'll match on a prefix and require exactly one matching entry. That also catches a duplicate log line. I need to check that LogCapture has a prefix lookup like startingWith and add one if it doesn't. The prefix match no longer checks severity, which I accept. The other rows ("empty", "no port", "no host", "port 0") keep their messages and still pass as prefixes.

The new test, invalidUrlWhileConnected, covers changing to a bad URL while the barrier is connected. After connectBarrier I set the URL to "". The test expects one "Invalid URL" log line, and the state should stay Ready, because a settings change must not drop a working link. Next I stop the simulator and wait for reason() to become "Invalid URL" with state Error. Then I restart the simulator and check that for 6000 ms the state never leaves Error and that connectionCount() stays at 0.

I still need to confirm the Barrier code does all of this. That means it keeps the live connection on a bad URL and does not rearm the reconnect timer once m_urlError is set. If it doesn't, the test will show it and the Barrier code must change to match.